The router being metered is not remembered between runs. Whichever gateway answers the search first gets taken, so another device on the network can end up counted in place of the real router. Once a router is metered, later runs should keep to that same router, even if other devices answer the search too.

Right now, routerChanged in AppCore refreshes m_routerStatus and the listed state, and startUp sets the poll interval before following the router choice. Nothing stores which device was metered, and nothing hands that identity back to the RouterClient. The client is gaining a pin: the device's UDN and address, exposed as pinText and setPinText. Any device that is pinned elsewhere is only listed and is never asked for counters. AppCore just has to carry that pin across runs through a settings key, Key::RouterGeraet. In routerChanged, I write the key only when the pin is non-empty and differs from the stored value. That avoids pointless settings writes on every change, and it avoids wiping the pin while no router has been found yet.

On startup, the pin has to reach the client before followRouterChoice and before any searchNow. Otherwise the first search could adopt the wrong device. If the stored value is empty, the client presumably just takes the first device that passes, as it does today. Tests should check two things: the pin survives a restart, and a second device that answers first is not metered.